The render programs pass transforms around as their own render-side matrix type instead of the engine's core 4×4 matrix. Callers elsewhere in the engine then have to convert between the two. The render programs should take and store the core matrix type directly, so there is one matrix type across the engine.

Today the particle program's UploadParticles and its private AppendQuad take a const RenderMatrix&, pulled in from render/render_matrix.h. The UI, text and instanced-quad programs, the graphics wrapper's currentTransform and the test fixture do the same. So every transform built with the core math code has to be turned into a RenderMatrix before it reaches the GPU path. I want all of these to use L_Math::Matrix4 from core/matrix.h. I'm not adding a conversion helper because that would keep both types alive. In the particle header the change is only the include and two signatures. The template body passes m straight through to AppendQuad, so it stays as it is.

The knock-on work sits in other files. Every IdentityMatrix() call becomes a Matrix4 that is then filled by Matrix4Identity. Every .data() call becomes .m.data(). The implementation of AppendQuad probably indexes the matrix too, so it needs a look. Row-by-row layout must hold, because the uniforms are sent with transpose set to true and the instanced attributes read row k. Render tests should pin that down by drawing a placed quad and checking the pixels.